When the host writes a merged (joined) file and one of the two inputs hits a read error, or changes size while it is being copied, the output can still be committed as if the job succeeded. It can also fail under some unrelated-sounding error. The joined file holds whatever was read, not what the inputs really contain. A read fault or input change during the copy should instead throw away the output. The user should be told plainly which input failed to read or changed, in their language.

In WriteJoinedFileFor the result of WriteJoinedFile is checked only against the output side. If out.Finish() or out.Sync() fails it becomes WriteFailed. Then sink.BeginCommit() may turn it into Cancelled, and out.Commit() may fail. Nothing asks planned.first.File() or planned.second.File() whether a read went wrong or a file changed size mid-copy. A short or faulted read therefore still ends as Written, and the damaged file replaces its name. The merge, repair, split and join runs elsewhere are gaining the same protection through CheckSize(), Fault(), FirstReadFault and DescribeReadFault, so this path should match them.

After a successful write and sync, and before BeginCommit, I call CheckSize() on both inputs. If either reports a Fault() I turn the result into JoinResult::InputShort, so the later commit steps never run and the output is abandoned. The check goes before commit, not after, because after Commit the bad file would already be in place.

Once the output is abandoned, any failure other than Cancelled may have come from the fault itself, for example a write step that failed because the reads were short. So I look for a fault first. When FirstReadFault finds one, I set *detail to the English description and pick the ReadError or InputChanged text from MergeResultText depending on fault->kind. I show it in the user's language with sink.Message and return JoinedFileResult::InputDamaged. That last value already exists, so callers that switch on JoinedFileResult need no new case for it. Cancelled stays a cancel.

Tests should pin down these cases:
- An input that grows or shrinks during the copy gives InputDamaged, with no output file left under the name.
- A read error gives the read-error message rather than the changed-input one.
- A cancel during a fault still reports Cancelled.